Several test helper headers and test files each carry their own copy of the same test environment. Each copy holds the 2019 edition, a form registry with the form tables registered, scripted dialogs swapped in and restored, and the FORMULARZEINIT resets. The copies drift apart and are tedious to keep in step. The e-declaration tests should use one shared environment, keeping only their own form declarations and failure collection.

Today the e-declaration test's Env builds everything itself. It holds edition2019, calls registerFormTables on its registry, creates a ScriptedDialogs and installs it through setDialogs, keeping the previous one to put back, and calls FORMULARZEINIT both when it is built and in its destructor. It also has a set() that builds a FormularzZestawienie from edition and registry. The PIT-36, PIT-37 and other helper headers repeat that same code almost word for word. The real differences are what each one declares in the registry and, in the PIT helpers, how set() fills in its set.

The order matters. Form tables have to be registered before declareForms adds its entries, and the dialogs and engine reset should only happen once declarations are in. So the shared base registers the tables when it is built, and each subclass calls start() at the end of its own constructor. I considered a virtual hook, but that cannot be called safely from a base constructor. Teardown moves entirely into the base. set() probably moves there too, since the PIT helpers use a setWith variant of it. failures() stays here. A test should confirm that dialogs are still scripted and get restored after each test, and that set() still builds a working set.